The code base is not formatted consistently. In this file, single-statement for loops sit on the same line as their header. One constructor initializer list runs past a reasonable line width. Other files show the same drift in include order, short function bodies, wrapped expressions and empty loop bodies. We want every file to follow one formatting style, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change.

This is a whitespace-only change for this file. The Unplaced constructor keeps its whole member-initializer list on the declaration line, which is well past the width the rest of the project seems to use. I'll move the initializers onto their own line, led by the colon. Several loops in MixedOrder and BuildQuestionOrder have their body on the loop header line, for example the calls to place and AppendNumber. The style across the project now puts a braceless single statement on the next line, indented, so I'll break those loops that way. I won't add braces, because that would go beyond what the formatter produces and would make this file differ from the others.

The same pass touches other files too. Includes get sorted, short functions like ErrorJump collapse to one line, empty while bodies become {}, and long expressions are rewrapped. I'll run the formatter over the whole tree rather than editing by hand, so the result is reproducible. Nothing here changes tokens, so no new test is needed. The existing quiz-order and random-order tests should build and pass unchanged, and that is the check that logic didn't shift.